The folder tree tests do not run against the real main window. They build a bare frame, drop a folder pane into it and start the worker pools by hand. So they never check how the pane sits inside the real window, what the start-up synchronisation of albums does, or how the program's own exit behaves while a sync is running. The dialog hook and screenshot code are also private copies in this file. I want the tests to drive the real main window the way the program starts and closes it, so that passing tests mean the program works.

Today the fixture derives from CatalogTest and builds its own world. It touches ExifToolProcessPool, ThreadPondRead and ThreadPondSave so they exist, creates a 360 by 480 wxFrame with ID_MAIN_FRAME, puts a FolderPane in it and takes the tree from the pane. CloseFrame destroys that frame and pumps events until wxTheApp no longer has it scheduled for destruction. None of this is the program's real start-up or shutdown. The close-while-syncing test only proves that this ad hoc frame waits. It does not prove the main window does.

The fix is to build the fixture on a session that starts the real shell. From that session I can take the frame and look up the pane and the tree by ID_FOLDER_PANE and ID_FOLDER_TREE. I check that both exist and that pane->GetTree() is the same tree, so a wiring mistake in the main window fails in SetUp and not later as a crash. The real start-up synchronises every album, so SetUp has to WaitIdle before the tests count syncs. CloseFrame should go through the session's close, which is how the program exits, and report whether the window actually went. ClosingWhileASynchronisationRunsWaitsForIt then asserts that it closed before it reads the log order.

The modal hook and the screenshot code belong with the shared test support so other suites can use them. This file keeps a thin Answerer that only adds the dialog count on top of the shared answerer. The shared answerer records each message box as caption and text joined by a bar, so the expected strings become "Message|…" and "Please confirm|…". That is stricter than before, because a wrong dialog title now fails the test too. The screenshot check becomes an expectation that the saved path is not empty.

Inside the real window the pane sits in the browse panel and no longer has a bare parent. So FolderPane's expand and collapse should ask the BrowsePanel to lay out its panes, where today it runs wxLayoutAlgorithm on whatever parent the sash has. The 16 by 16 icons also move out of FolderTree: the AlbumIcon mapping onto wxArtProvider goes away, and the tree and the pane load their icons from the icon resources, so the header loses its declaration. The file-manager helper becomes a desktop-shell one. ShowInFileManager takes only the folder, and OnOpenInExplorer passes just folder->fullName.

The helper now reaches the file manager through dbus-send, where today it uses gdbus with an xdg-open fallback. The PATH stub therefore becomes a single dbus-send script that writes its arguments one per line into an args file, renaming a temp file into place so a half-written file is never read. The FileManagerTest cases on FileUri encoding and the gdbus/xdg-open fallback no longer fit this file. They probably belong next to the desktop-shell code with expectations rewritten for dbus-send, which still needs a look.

The open-in-explorer test should pin that, for each chosen item, either nothing runs at all (root, offline album) or dbus-send gets an argument line of the form array:string: followed by the encoded file URI of exactly the expected folder. On failure it should print the whole args file. The existing dialog tests must keep showing that a refused connect, a second add of a held folder, and a declined delete leave the folder snapshot unchanged, now through the real window's command routing.